Closing the player window ends the play thread, but the sound output can keep playing whatever was already queued. Closing should silence the player completely, not just stop the pictures.

The main-window command tests also depend on fixed sleeps to let the play thread catch up after Pause and the step buttons. They can be flaky and slow. The end-of-file test races a two-second clip running out on its own, and the close test needs more than a second per check because its archive holds one frame per second.

The tests should wait for the player's actual state, and they should check that closing also stops the sound.

Today `PauseAndSettle` presses Pause, waits until the container reports `PLAY_MODE_PAUSE`, then sleeps 150 ms on the assumption that the frame in hand has been shown by then. The step buttons get no settling at all: the test presses Step forward or Step back and reads the button states at once. The back-step loop in `SteppingBackPastTheFirstKeyFrameSaysSo` sleeps 200 ms per press. Mode alone says what was asked, not whether the play thread has finished acting on it. So these sleeps are guesses.

What I want to wait on is the thread actually being parked. The container needs to say whether the play thread is suspended, meaning it is waiting to be resumed after a pause or step has taken effect, or after a stop. It can pass that through from the engine; I still need to check what the engine exposes for this. I'll add a `PressAndSettle(id)` helper. It presses the button, waits until the mode is pause and the thread is suspended, then processes pending events so that anything the thread posted along the way reaches the window. `PauseAndSettle` becomes that helper applied to Pause, and the step presses and the back-step loop use it too. I prefer this to longer sleeps because it is both faster and deterministic.

The end-of-file check in `EnablingFollowsThePlayStates` currently plays a two-second clip and waits for it to run out after "Play after Stop". That leaves the window between pressing Play and reaching the end to chance. I'll make the clip four seconds (100 frames at 25 fps). After Play, I wait until the video box has drawn a frame and check the position is below 2, which shows playback restarted from the start. Then I seek to 3, the last second, and wait for the end. I'll drop the exact time-text assertion: after a seek, the text it would see is not what this test is about.

For closing, `CQxVideoContainer::Shutdown` ends the play thread, but the audio frames queued into the video box's sound side keep going to the output. Once the thread is gone, nothing queues sound any more. So Shutdown should also stop the box's audio when the box exists, and its header comment should say so. To reach the sound output from tests, the box needs to hand out its audio side.

`ClosingEndsPlaybackBeforeTheWidgetsGo` uses a JPEG archive with one frame every second, hence its 1200 ms wait. I'll switch it to a 250-frame H.264 archive at 25 fps, so 300 ms covers several frame spacings. I'll install the draw observer before opening so no frames are missed, and wait for at least three drawn frames instead of a position. After close, the count must stay still and the sound output must not be playing. I should confirm that the H.264 test archive carries a voice stream; otherwise that sound check is weak.

There is also an edge case with stop. Suspension also covers a stopped thread, which is why the helper checks the pause mode as well. The command-line test in the other suite can then pin down what was actually heard. The recorded output must be the archive's mu-law voice, expanded by ffmpeg, in whole nodes from its start, with only silence between them, and at least four nodes long. Only then is the sound path checked end to end and not just stopped.